In an unwrapped note, some caret moves leave the caret off-screen or make the view jump oddly. This happens after undo and redo, whether from the keyboard or a menu, after pasting, and after a programmatic selection is restored. Resizing the view can also make row sizing shift under the reader. Arrow and Home/End moves already keep the view following the caret sensibly, and the same should hold for these paths, so that the caret stays in view without jarring scroll jumps. This matters for long unwrapped lines, where a caret that vanishes horizontally is disorienting.

In keyPressEvent, when the layout is a NoteDocumentLayout and line wrapping is off, certain navigation keys set up a NoteDocumentLayout::CaretJump before QPlainTextEdit handles the event. The jump is built either on a target block (the first or last block for the document start and end moves) or, probably, on the view itself. It is scoped so that it can adjust scrolling around the caret move. Undo, redo, paste and selectClamped all move the caret too, but nothing sets up a jump for them. The plain-text edit's default scrolling then takes over, and in NoWrap mode that is presumably what strands the caret or snaps the view.

Rather than copy the layout cast and the NoWrap check into each place, I'll add a small helper, followCaret. It returns an optional CaretJump built in place from the layout and the view, or nullopt when the layout isn't ours or wrapping is on. Each caller keeps the result in a local const so the jump covers the whole operation. In keyPressEvent I'll extend the existing chain so that QKeySequence::Undo and Redo also emplace a jump on the view. That route probably doesn't pass through the undo() and redo() slots, so both places need it. In the slots, the jump goes ahead of the isPasting() check. It is then created even when the paste blocks the undo, which should be harmless, because the caret doesn't move. In insertPaste it goes after willInsert, so whatever that does runs first. A long paste arrives a slice per turn, and the jump in insertPaste only spans the call itself, so the later slices need checking.

resizeEvent gets a similar guard. In NoWrap mode with our layout I'll emplace a NoteDocumentLayout::RowSizing for the whole handler, not only when the width changes, because a height-only resize can still affect rows. The existing width-change branch stays as it is.

Tests should pin down the following. After undo or redo, by key or by slot, on a long unwrapped line, the caret's rect lies inside the viewport. Pasting at the end of a wide line keeps the caret visible. selectClamped with out-of-range values still clamps and leaves the selection in view. With wrapping on, behaviour is unchanged, since followCaret returns nothing then.